When the program is ended by the session rather than by the user (SIGTERM from a logout or `kill`, SIGHUP when its terminal goes away, or Ctrl-C), the process dies without the main window being closed. The settings the window only writes on close never reach mem.ini, so the next start loses them. Ending the program this way should behave like the user closing the main window, so that those settings are saved.

Right now main() builds form1 and the secondary windows, calls showMaximized() and then app.exec(). Nothing handles any signal, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process inside the event loop. The main window's close path, which is where the settings get written to mem.ini, never runs. I can't call window.close() or any Qt code from inside a signal handler. The usual pattern is a self-pipe. The handler, declared extern "C", only writes one byte with ::write to the pipe's write end. A QSocketNotifier on the read end, parented to the window, fires in the event loop. Its slot drains the byte with ::read and calls window.close(), the same thing the user's close does. I'm choosing this over ignoring the signals or calling exit from the handler, because only a real close runs the save logic. If ::pipe fails I return without installing anything, so the default behaviour stays. I hook it up after SetSecondaryWindows and before showing, so a signal that arrives early is queued and handled once the loop starts.

The test should start the built kvelview on the offscreen platform in a fresh directory. It waits a short time, sends SIGTERM, and expects a clean exit status. It then checks that mem.ini contains the entries the close writes, such as update=0 and ch14=1.